Each rule's row in the rules table carries a pointer to its own check function. This mixes static row data with validation code, and a rule's check can't live with the rest of the validation code. The checks for the rules after the six driver-checked ones should be kept with the validation code, and the rows should stay plain data. Send behaviour must not change.

Right now `Rule` has a `check` member that defaults to nullptr. `CheckOtherRules` walks the indices from `kDriverRuleCount` to `kRuleCount`. It skips a rule when `wanted[i]` is zero or `rule.check` is null, and otherwise runs `rule.check(input, found)` inside a try. I'm taking the member out of the struct. In its place, the validation side gets a lookup that takes a `Rule` and returns its `RuleCheck`, giving nullptr for the six driver rules. I'm not using a parallel array indexed by position, because that could silently drift out of step with `kRules`. A lookup keyed on the rule itself keeps each rule tied to its own check.

The loop will fetch the check once into a local, test it for null, and call the local. The null test stays because a rule without a check is still skipped. Every initializer of `kRules` that sets `check` has to drop that field. The header comments that mention `check` need rewording, including the `FailureSource` note and the one in Rules.h. A test should confirm that every rule after the six still gets a non-null check and that the six get nullptr. It should also confirm that findings, confirmations and flags come out the same as before.